Today the statistics folder can only be picked when the program starts. A player who keeps the window open has to restart it to look at another folder. Every start also asks again for the weapon and map, even though they are usually the same as last time. I want to switch folders from the open window, with the map list rebuilt from the new folder. I also want the last weapon and map kept per user, so the next start offers them again.

Right now the handling of the folder here includes SaveStatsDir and AskStatsDir. It writes the directory through WritePathDat and shows a message when it cannot be remembered. Nothing resets what the window already knows. KnownMaps and the List3 entries collected by earlier runs would stay and mix with the new folder's maps. So changing folders needs one entry point. It sets StatsDir, remembers it the same way, clears KnownMaps and refills List3 with only kAllMaps. The caller then runs the current choice again, which lists the maps anew. That only works if map discovery lists a map at any run and not just the first, so the MapsListed guard in ComputeStats has to go. The Qt window needs a folder button and shortcuts that call this entry point.

For the choice, I'd rather not widen path.dat's format, since WritePathDat is used on its own. A separate file next to it, found from PathDatLocation, keeps the two independent. When that location is empty there is nowhere to keep the choice, so loading returns nothing and saving does nothing. A failed save is not worth a message: the next start just asks again. The file holds two lines, weapon then map. The line reader drops empty lines, so I write "-" for "no map" and read it back as empty. ComputeStats saves the choice after a completed run. A test should check a round trip with a map and without one, the missing-file case, and whether an empty or one-line file could make LoadChoice index past the lines it read. It should also check that ChangeStatsDir leaves List3 holding only kAllMaps.